The Extract Image Data and Import Image Data commands open file dialogs titled "load Wad File". That is the same title the plain load command uses, so a user can't tell which command asked for a file. Each of these dialogs should carry its own command's name as its title.

Right now the raw export and raw import paths both request their open dialog with the title "load Wad File". That string belongs to the Load Wad File command. Both RAW commands work on a WAD chosen on disk, never on the loaded document, so a user picking a file there should know which operation is about to run. I'll define the two titles once, next to the RAW command declarations, as kExtractTitle and kImportTitle. They read "Extract Image Data" and "Import Image Data", matching the menu text. RawExport and RawImport will pass them in, so the dialog title and the command name can't drift apart. This is better than editing string literals at each call site.

The tests need to follow. The raw export test should expect "Extract Image Data" on its single Open request. The raw import test should expect "Import Image Data". The table that checks every file dialog's title and kinds should list the new titles for XTIMAGE_Click and for IMIMAGE_Click, the latter together with Frame2's Command1 click. The "*.wad" filter stays the same for both.